Add test coverage for a catalogue entry whose mark has a format that itself looks like a mark. Such text should translate one defined way whether or not the outer mark has a value. Without a test, reworking the mark-filling code could silently change the output for these lines.

FillParameters scans an entry's text for marks. A mark's format closes at the next "!" after the format's first character, as FormatClose finds it. So in "%3!%1!s!", mark 3's format is "%1", and what is left is "s!". Whether the inner "%1!" counts as a mark depends on whether mark 3 has a value. I am about to rework this loop: parsing marks into one helper and deciding a format's kind once. That makes now the time to pin the current result for the "Gap" entry, which has an empty number.

Two cases need checking. With only "x" given, mark 3 has no value. It stays as "%3!", the scan reads on inside it, and "%1!s!" takes x, giving "%3!x". With "a", "b" and "c", mark 3's format "%1" takes c and swallows the inner mark, leaving "s!". Values 1 and 2 then have no mark, so the expected output is "cs!" followed by parameter lines for a and b.